The protocol and client code still uses Czech field names such as Jmeno, Prijmeni, Datum_naroz_den, Bydliste1, Telefon and Celkovytime, mixed with English elsewhere. That makes the code hard to read for anyone who does not speak Czech. We want the client and measurement fields given clear English names across the code, including the protocol tests. What the program shows and prints must not change.

Today the ProtocolClient struct carries Czech member names: Jmeno, Prijmeni, JmenoFix, the three Datum_naroz_* parts, Bydliste1/2, Poznamka1/2, Telefon and Email. ProtocolMeasurement has Celkovytime. clientHeader and totalTime read these, and the protocol tests fill them through the jana() helper and in summaryHeaderAndEntry. The rename is going across the project: firstName, surname, letter, birthDay, birthMonth, birthYear, address1, address2, note1, note2, phone, email and totalTimeText. The helper FaMezeraT becomes padForProtocols, and the main window and client-field widgets get English member names too. The tests won't compile until they use the new names, so this file needs to follow.

In the tests I only swap the member names the fixtures assign. The expected strings stay as they are, so the same checks still cover the rename. The header must still come out as "Jana Nováková B", with the letter last, and the summary header size stays at 7. I leave ClientFields' widget object names such as "Jmeno" and "Datum_naroz_den" as they are, because other code may look widgets up by those strings. That probably needs a check before anyone renames them. A build of the test target, passing with unchanged expectations, shows nothing but names moved.